The ini file still takes odbc_server and odbc_mail_user_db. Older configurations keep loading, but neither key does anything: the ODBC data source in odbc.ini already names the server and the database. An administrator who edits these keys and runs -check sees "all is well" and does not learn that the change was ignored. -check should say, for each such key the ini file gives, that it has no effect, which data source governs instead, and what that data source names. This should be a note, not a problem, because the settings still work.

Today directory_load finds each key in setting_keys and stores its value on odbc_settings. odbc_server and odbc_mail_user_db are stored like the rest, and the value goes nowhere useful. The data source name, odbc_driver_name (default "quillmar"), is what selects the server and database in odbc.ini. Nothing records that one of these keys was given. run_config_check only has problems and log lines to print, and I don't want to turn these keys into problems. That would make -check fail on old ini files that are still valid.

I will keep a small table that maps each ineffective key to what the data source names, "server" or "database". directory_load notes a key when it matches a key in that table, compared ignoring case as the loader does. Each key is noted once, in the order it is first met. directory_init clears the list so that a reload starts fresh. The notes go out through a new setting_notes slot in the auth module table. The config check calls that slot after load_ini, when it is set, and prints each note with a "note: " prefix before the problems. Using a separate slot rather than check_settings keeps notes apart from problems. It also keeps modules without a directory untouched. Building the note at print time means it names the data source the ini file finally set, even if odbc_driver_name comes later than the ignored key.

Tests should pin down a few things. The directory fills the new slot. Under -check, both keys produce their notes, in order, and the run still ends with "all is well" and exit status 0. A key given in upper case, such as ODBC_MAIL_USER_DB, is still noted and is reported under its lower-case name.